The run makes its work files, lock files and copies in a folder it is given. It takes care over the name itself: new files only, private to the owner, never through a link. It does not look at the folder. If the folder, or any folder above it, can be written by other users without the sticky bit, or belongs to another user, someone else can rename the run's files away and put their own at the names. In such a folder the run should refuse to make anything, and it should name the folder at fault in its error.

Today CreateWorkFile opens a new file with O_EXCL and mode 0600, never through a link. It removes only a regular file of this user that an earlier run left, and refuses anything else at the name. WorkFileLock::Take follows the same rules for the lock file, and CopyToWorkFile probably creates its target through the same path. All of these guard the name. None of them asks who else can change entries in the folder that holds it. A file created correctly can still be renamed away by anyone with write access to the folder, unless the folder has the sticky bit. The same holds for every folder above it, because renaming a parent moves the whole subtree.

So I want one check, run before anything is made or removed at the name. It resolves the folder with realpath and walks up to "/". It refuses a folder owned by neither this user nor root, whatever its mode. It also refuses a folder that its group or others can write when the sticky bit is not set. Root stays allowed as an owner so that /tmp and the usual system folders pass. I judge the resolved path and not the name as given, because a link can point into an open folder and its own mode says nothing about that folder. If realpath or stat fails, I let the creation go on so that it reports its own error about the name rather than a vaguer one about the folder.

The folder comes from the path as the run names it: everything before the last slash, "/" for a file at the root, and "." for a bare name. The error names both: "the folder <named> is not safe for the run's files: <resolved offender>" followed by the reason. The resolved offender can be a parent several levels up, or the target of a link. CreateWorkFile sets errno to EACCES on refusal so callers that look at errno still see a failure. Take fails after releasing any lock it held on another path. The header comments for both need a sentence on the new refusal.

Edge cases I want covered include a folder that only others can write (0757), not just the group. A group-writable folder with the sticky bit (1770) should pass. A private folder (0755) under an open parent (0777) must be refused and name the parent. Under a sticky 1777 parent it must pass. Another user's folder is refused even when it is 1777, because the sticky bit lets the owner remove entries anyway. That also holds when that folder is only a parent of a private one.

The tests take each case through all three ways of making a file: CreateFile, TakeLock, and a copy through CopyToWorkFile. For the copy the expected error is prefixed by the path and ": ". In every refused case the work folder must stay empty, which shows nothing was made before the check. A separate test switches into a 0777 folder and uses bare names, so the message must say "the folder ." while naming the resolved path. The foreign-owner cases chown folders to uid 65534, so they need root and skip otherwise.

Beyond this file, the end-to-end run should show the refusal in its output. An attempt to create the lock file fails with the folder's reason. Only the captured stdout and stderr are left in the folder afterwards. With the sticky bit set, the same folder runs normally. That test probably lives with the run repository tests and needs its own set of names to compare.